The registry test hardcodes the exact list of twelve minigame types, their order, their creator functions and their type names. It has to include every minigame header. Any time a puzzle is added, renamed or moved, the test breaks even when nothing is actually wrong. It also misses the failures a content author would care about. It does not check that a registered type has a scene in the demo, and it does not check that every puzzle the demo's location scripts open is one the game can build. I want the test to pin those content-facing guarantees instead of the literal list.

Right now the test builds a table of twelve rows, one per minigame class. Each row holds the type string, the class's Create pointer and its MinigameType accessor. It asserts that MinigameKinds() returns exactly that sequence in that order. It also checks that each MinigameType() returns a name whose string equals the type and that calling it twice gives the same object. To do this it includes cGame.h and every minigame header across the dial_memory, discs, door, eyes and other folders.

The trouble is that the test mirrors the registration code instead of checking a property. Adding a thirteenth puzzle means editing the table, and so does reordering registration or renaming a class. A failure then only says the two lists differ. Meanwhile a real content bug passes silently: a type registered with no scene resource, or a Lua script calling loc_game with a name nobody registered. Those are what break the game at runtime, so the test should state them.

I'll split it into two invariants that hold however many kinds exist. The first is about the registry itself. The list is non-empty. Every type appears once, which I check by comparing the size of a std::set of the type strings against the vector size. Every kind has a non-null create. For every type the demo folder holds game_pack/scenes/<type>.resource. GameHarness::DemoFolder() gives the root, so I include support/GameHarness.h and drop the per-class headers and cGame.h. The second invariant scans every .lua file under game_pack/scripts for loc_game(<identifier>, "<name>") calls with a regex tolerant of whitespace. Each captured name must be in the registered set, and the failure message names the script file and the missing type. I considered asking the scene loader or Lua runtime for the opened puzzles, but a text scan is simpler and does not depend on executing scripts. I accept that it only catches the literal-string form of the call.

One edge case is that a regex with no matches would pass vacuously if the call syntax changed or the scripts directory moved. So I count matches and expect more than zero. The directory_iterator is not recursive, so if scripts ever gain subfolders this would need to become recursive_directory_iterator. The demo layout probably keeps them flat, which I still need to confirm. Non-.lua files are skipped by extension. The interned-once and type-name-equals-string checks go away because they need the concrete classes. If that property matters it belongs in a per-minigame test.

The test target needs the harness sources and whatever makes DemoFolder resolve when tests run. That is likely already true for other harness-based tests, but I should check the build file. std::filesystem may need linking on some toolchains.

In the end the tests pin uniqueness, non-null creators, a scene resource per type, and script-to-registry coverage with a guard against finding nothing. Order and exact count are no longer pinned, deliberately.